The level report prints model and texture names exactly as they appear in the file. A name holding a newline, carriage return, escape sequence or other control byte can add fake lines, retitle the terminal or move the cursor. Report output should show such bytes harmlessly, keep UTF-8 intact, and leave the stored names unchanged.

Right now report_models builds each console line from model.name.text() and surface.texture_name.text() directly, so every byte of the name up to its first NUL reaches the console. A texture named "t\nnum triangles: 9" would show up as a fake count line, and an escape sequence could change the terminal title. I want the replacement done at the point of output, not when the file is read, because the level data should stay exactly as read. So I'll give Name32 a copy-returning line_safe() that turns each byte below 0x20, and 0x7F, into '_'. It skips NUL so the name keeps its end, and it leaves bytes of 0x80 and up alone so UTF-8 such as é survives. The comment also says OBJ and MTL output should use it; those writers probably still need checking. The test needs a name with ESC, BEL, UTF-8 and a texture with \n, \r and DEL. It should check the exact report text and also that the stored texture_name still holds the raw bytes.